Saved list settings don't come back the way they were saved. An emptied list, such as the add-in's character sets, returns with its defaults on the next start. A reordered list returns sorted. A save that fails part-way, for example on a full disk, can leave some values new and others old. Saving should keep a list's contents and order exactly, including an empty list, while a key that was never written still gives the defaults. A save that fails for good should leave every previously saved value unchanged. A fault that clears on the single retry should still save everything.

Today writing an options object skips lists that have no lines, so an empty list leaves no subkey behind. The existing fresh-key test states this outright: "Empty lists leave no key behind." On reading, a missing key means "keep what the constructor set". That is right for a key that was never written, but for a list the user emptied it quietly brings the defaults back. The other half of the problem is ordering. Registry enumeration currently returns value names sorted, and list lines are probably stored as value names. Whatever order the user chose is therefore lost on the way back in.

For the first problem, I want an empty list to write an empty subkey, so reading finds the key and yields no lines. A list that was never saved still has no key and keeps its defaults. The fresh-key test then expects "List8" and "WideList" among the subkeys, and the "List8" key should have no values. For order, the registry layer needs to enumerate values in the order they were written rather than by name. That is a change in the registry code, not in the options code. Once it is in, order survives unchanged. I need to cover both a narrow list and a wide one, because they may go through different write paths.

The harder problem is the failed save. The existing test says a write fault is retried exactly once, but the save writes key by key. A fault in the middle of a nested object leaves the earlier values already changed, and retrying only the failing piece cannot undo them. I would rather not write compensating code that restores old values, since that code would have to read everything first and could itself fail. The registry file should group the whole save into one batch that is committed at the end or rolled back. The ini-file wrapper gets begin, commit and rollback calls, and it rolls back any open batch when it closes, is destroyed or is assigned over, so an exception can't leave a batch dangling. The single retry then has to wrap the whole batched save, not one nested write.

I need a nested object whose save faults half-way through. I'll give it a computed "Trigger" integer property placed between "Level" and "Label". Its getter arms a registry write fault the first time it is read. A mutable flag makes sure the fault starts only once per object even though the save runs twice. The fault count sets how many writes are refused, with -1 meaning the fault lasts. This class has to be registered in the test suite setup alongside the other classes.

The cases are a lasting fault, a fault that hits both attempts, and a fault that clears after one refused write. For the first two, the exception must surface with ERROR_DISK_FULL. The hit count should show exactly two refusals, which proves the whole save ran twice and no more. For the clearing case there is one refusal and no exception. The read-back check is what matters. When the save fails, every value goes back to the old one: "First" and "Part.Level", which were written before the fault, "Label" and "Last", and the old two-line list. When the retry succeeds, everything is new.

For lists, the test should first read from a fresh key and check that the defaults hold. Then it should round-trip unsorted lines that mix case (for example "UTF-8" next to "koi8-r" and "Adam" next to "zoe"), then a reordered and shortened list, then fully emptied lists. Each round should compare exact sequences, not sets.